The check that rejects oversized LUT files before parsing can be bypassed with a .cub comment line whose first word is something like "#]" rather than a lone "#". For example, "#] width 700 700 700" gets past the check. The .cub parser still treats that line as a width declaration and goes on to allocate a huge cube, when it should fail fast with the usual "line N: declares" error. The fuzzer found this. The pre-check has to read comment lines the way the parser does, so that no declaration the parser acts on escapes the size limit.

Today DeclaredValues streams the line through an istringstream and reads one word as the keyword. Only when that word is exactly "#" does it read another word in its place. A first word such as "#]" or "#width" stays the keyword, matches nothing in kSizeDeclarations, and the line counts as no declaration. The .cub parser, going by the fuzzer case, takes the second word as the keyword whenever the first word starts with '#', whatever follows the '#'. The pre-check and the parser therefore disagree, and that gap lets a 700×700×700 declaration through.

To mirror the parser I want to split the line into all its words up front and choose the keyword's index. It is 1 when the first word starts with '#', otherwise 0. The matching and digit parsing then move into a helper that takes the word vector and a starting index. Missing number words become empty strings, which the existing leading-digit check already rejects, so a short line still yields nullopt rather than reading past the end. A blank line gives an empty vector and returns nullopt early, and a line that is only "#" leaves the start index at the end, which the helper also turns into nullopt. I could have kept the stream and just widened the "#" test to a starts_with check, but indexing into a word vector makes the keyword position explicit. I should still check whether other formats' parsers treat "#x" differently, since this rule now applies to every format the pre-check sees.

The test should pin down a .cub file with "#] width 700 700 700" on line 5. It has to be rejected with kLutFileBad and "line 5: declares", next to the existing "# width" case.